The sender reports tie each frame's RTP timestamp to the moment that frame reaches the reporter, not to when it was sampled. So receivers see encode and queueing delay as clock skew and lip-sync drifts. Callers who know a frame's capture instant on the monotonic clock need a way to hand it to the track for that frame.

Today the public header only offers rtcSetTrackRtpTimestamp. RtcpSrReporter records the scheduler's now() as the time of the last timestamp, then extrapolates the RTP time forward to the report instant. Any latency between capture and the reporter becomes an offset in the NTP/RTP pair. I want a per-track capture time next to the RTP timestamp setter. It is stored in RtpPacketizationConfig as an atomic, with a sentinel meaning unknown, and the packetizer consumes it for one frame, so a stale value never sticks to later frames. The reporter prefers the frame's own captureTime and falls back to now.

Edge cases: a negative input, or a value large enough to overflow when turned into nanoseconds, should be rejected. The reporter must also cope with spans that are long or negative when it converts to ticks, so I'll do the seconds and the remainder separately and let the result wrap modulo 2^32. The declaration needs a comment naming CLOCK_MONOTONIC and one-frame scope. A test should pin that only the frame carrying a capture instant sets one.